The paint lock is kept twice: the extended hex editor has its own BeginUpdate/EndUpdate, while the base editor's scoped lock repeats the counting inline. Users of the base editor cannot bracket a batch of changes. BeginUpdate/EndUpdate should belong to the base editor, with one lock shared by every path.

Today THexEditorEx::BeginUpdate increments paintLock_. Its EndUpdate decrements while above zero, invalidates once the count is zero, and answers the locks left. PaintLockScope in TCustomHexEditor does nearly the same inline. I am moving BeginUpdate/EndUpdate into the base class and making PaintLockScope call them, so the counting lives in one place. Along the way I am renaming InvalidateView to RepaintAll at its call sites, including HideDropMarker. I am also dropping the FixedColumnsWidthForInput and FixedRowsHeightForInput wrappers, which only forward. ShowsOffsetPopupAt can call FixedColumnsWidth and FixedRowsHeight directly, keeping the strict less-than tests.

There is one subtle difference. The old scope destructor repainted only when it decremented to zero. EndUpdate repaints whenever the count is zero, even on an unmatched call. A scope is always balanced, so this should not matter. The extended class's header probably still declares the two methods and needs a look.

Tests should pin down that nested calls return rising and falling counts and that the repaint fires only when the last lock is released. They should also check that PaintLocked holds inside a scope and that the offset popup hit-test is unchanged at the fixed-area edges.